The session and the link controller are tied together by a dozen hooks the session installs into the link. These cover analysis, the writer step, whether the writer is busy, timer changes, the firmware file and firmware stop, the cut read, the Internet server's send/stop/listening/linked, and deferral. As a result it is hard to see what runs when: a 20 ms tick or a lost port jumps back into the session from deep inside the link. The page call takes magic numbers (3 for the bootloader, -1 for none). The link should report what happened and let the session decide what follows. Front ends should call enterBootloader and leaveBootloader, and behaviour should stay the same.

Today the constructor fills `link_.analyse`, `writerStep`, `writerBusy`, `timersChanged`, `closeFirmwareFile`, `stopFirmware` and `exchangeCut` with lambdas into the session. `attachInternet` copies four server functions onto the link, and `setDeferral` sets `link_.defer`. `tick20ms` just forwards to `link_.tick20ms()`, which counts down the receive pacing and calls `analyse` at the quiet point. It also runs the reply watchdog and probably steps the writer through the hook. `selectPage(int)` hands an index to the link, which knows that 3 means the bootloader. Every path from a port event or a tick ends up calling back into session code while the link is partway through its own work. The link also carries knowledge of the firmware, the writer and the server that it should not need.

I want the link to return facts and the session to act on them. `receiveTick` says whether a chunk is ready. `beginChunk`/`endChunk` bracket each analysis. `watchdogTick` returns which watchdogs fired. `portLost` returns whether the port really went. The session then does the firmware interrupt, the cut read and the writer step itself. A lighter option would be to keep the hooks and only tidy their names. That leaves the re-entrancy in place, and the link still has to know that a bootloader watchdog means "let the image go".

The analysis loop needs care. `analyseChunks` loops while `beginChunk()` grants a chunk. If `analyseSerial` throws (a port error on its answer), I call `endChunk(false)` before rethrowing. On the fast path the link then still drops the analysed bytes, so they are not analysed twice, but it does not pull more input. On the quiet path it skips the discard. `beginChunk` refuses while already analysing, so a receive event arriving during analysis cannot start a nested one. The non-fast path keeps the rule of discarding only what was queued before the analysis, less what it read, so an answer to a command sent during analysis survives. The received handler now calls `bytesArrived` and then `analyseChunks` inside `run`, so the fast exchange is analysed right away, as before.

The firmware and cut handling move into small session methods. A reply watchdog firing calls `cutExchange`. A bootloader watchdog calls `firmware_.watchdogReset()`. A lost port calls `portWentAway`, which interrupts the firmware with "порт … отключен" and then cuts the exchange. `leaveBootloader` interrupts with "выбрана другая страница" before the link gives the line back. `enterBootloader` only asks the link to open the bootloader line. The order inside the new tick is receive pacing and analysis, then the watchdogs, then the writer step. I should check that this matches what the old `tick20ms` did, since the writer step's old position is not obvious from here.

Other pieces follow from this. `SessionObserver::timersChanged` goes away, because the link no longer signals through the session's hook. Since the link no longer asks about the writer, `tickNeeded` must become `link_.tickNeeded() || writer_.busy()`, or a busy writer would lose its ticks. `InternetServer` becomes an alias for `ServerTransport::Server`. The session holds it and the deferral in its own `internet_` member and attaches that to the link by pointer. The link header and source need the matching entry points. I still need to look over every front end that called `selectPage`.

For tests, the bootloader session tests should open the port through `enterBootloader` and tick through the session. Leaving the page mid-programming should produce exactly the "Программирование прервано: выбрана другая страница" message and log line, and nothing should be sent afterwards. I would also like tests for these cases: a fast-exchange chunk analysed straight from a receive event, a throw from analysis that leaves the chunk consumed and analysing cleared, a reply-watchdog expiry that cuts a number read, and a writer still stepping while the link itself needs no tick.